The test helper that fakes a damaged index in a Book still corrupts the old case-blind Area index. Finding a Region's sites no longer depends on that index, so the "corrupted index" scenario may not reach a read that fails. It should damage the index those lookups actually use.

Today `damage()` handles "corrupted index" by calling `spoilPage` on "RecordsArea". That index served `Records.Area = ? COLLATE NOCASE`, which `TabSelection` used for ASCII captions. Region tabs now build their condition with `SameTextCondition`, which is meant to be answered by an index on the column's key. After that switch, spoiling RecordsArea probably leaves the Region lookup untouched, and the test would pass without exercising corruption at all. RecordsArea may still be read elsewhere, perhaps by the inner NOCASE pass of the region list, so I'm retargeting the damage rather than adding a second index to it.

A fresh test Book may not have the key index yet. So I first open the file and call `PreparePositionIndex` on it, which I expect makes sure the index exists. Then I spoil "KelpoGroupingKeys". The opened Database is a temporary, so it should be closed before the page is overwritten; that needs checking. A test should pin down that selecting a Region in such a Book surfaces an error instead of quietly returning wrong or empty sites.